Two exporters each carry their own copy of the PNG-writing code: build an image of the given size, tag it with a DPI, paint into it, and save it. The copies can drift apart. PNG export should live in one shared place next to the SVG rendering, with the same behaviour for both callers.

Right now writePng in this file builds a QImage in ARGB32_Premultiplied, gives up if the image is null, and sets dots per meter from RenderDpi divided by 0.0254. It then paints with the given Drawing and returns true only if drawing succeeded and the save as "PNG" worked. The chart exporter has almost the same body using ImageDpi, but it ignores any drawing result because paintChart returns nothing. Both sit beside qaRenderSvg, which already gathers the SVG path in one helper, so a PNG counterpart in the same module fits.

I'll add qaRenderPng(device, size, dpi, draw) with this file's semantics: a false from draw means a false result. This writePng then just forwards to it, and the QImage include goes. The chart exporter wraps paintChart in a lambda that returns true. A test should check that a null image size gives false, that a draw returning false gives false, and that the saved PNG carries the expected dots per meter.